Copying a word's analyses into its reading slots, and dropping repeated (class, features) pairs, runs once per word and costs more than it should: even when the record is fully built and the analysis tables are large enough, the duplicate removal still goes through the checked element accessors. A few other per-word spots pay the same cost for index 0. The results must stay exactly the same: the first reading of each pair is kept, with its mark, lemma and category, and the rest keep their order. The removal should also be testable on its own.

CopyReadings already has two paths. When WordRecordBlock(w) is non-null and gWordTagCodes, gWordAnalysisBytes and gWordLemmaRefs each hold at least kReadingSlots entries, it copies through raw pointers into the classes, features, marks and lemmas arrays. Otherwise it copies element by element through the checked operator[]. Both paths then fall into one shared duplicate-removal loop. For each j it scans every earlier e for a matching class and feature pair, and on a match it shifts all later readings down one place. That loop is quadratic with an inner shift, and on the fast path it throws away the advantage of the raw copy.

The fast path's precondition already guarantees that every index below n, which is clamped to kReadingSlots, is valid in all five reading arrays. So I can run the removal on plain pointers there too. I'll put the loop in a free function, DropRepeatedReadings, that takes the five arrays and n and returns the count left. It goes outside the anonymous namespace and gets declared in the header next to RemoveSentenceWord, so a test can call it directly. The fast path then sets ReadingCount to its result and returns. It passes w.ReadingCategories.data alongside the other four pointers, because the categories have to move with their readings. For n below 2 I skip the call, since nothing can repeat. I'll also reword the precondition comment so it says plainly that a built record holds kReadingSlots readings in each array.

I considered making the shared loop use raw pointers for both paths. The fallback exists precisely because the record may not be built or the tables may be short, so it keeps its checked copy and its existing removal loop. Only the path whose bounds are already proven changes. I mark CopyReadings always_inline so the per-word call does not add overhead back. The free function stays out of line so it can be tested.

The same reasoning applies to index 0 in two places. AnalyseWord writes gWordLemmaRefs[0] and reads w.ReadingCategories[0], and ReportProperNoun reads w.ReadingClasses[0] after checking ReadingCount == 1. I'll switch these to .data[0]. That depends on index 0 being addressable in every array, even an empty one. I'll write the assumption next to the AnalyseWord access, and it still needs checking against how those containers allocate. Related per-word work in other files, such as clearing a record and the unknown-word check, is probably worth treating the same way, guarded wherever a count could exceed the backing storage.

The semantics to keep are these. Only an exact match on both class and features counts as a repeat. The earliest reading of a pair wins, together with its mark, lemma and category. The survivors keep their relative order. Several repeats in a row must all be removed, which is why j does not advance after a removal: the element shifted into slot j has to be examined as well. A repeat in the last slot just shrinks n. Zero and one readings come back unchanged.

The test should drive DropRepeatedReadings directly with a table of cases: none, one, all distinct, an adjacent pair, a pair set apart, a repeat at the end, a run of four identical readings, two interleaved pairs, and a full set of kReadingSlots readings. Give each input reading a distinct mark, lemma and category based on its index. Then check that the returned count is right and that every kept slot carries the class, features, mark, lemma and category of the input reading it came from.